The drawing context uses its own rectangle type for FillRect, DrawText and the shape hooks, even though the project already has a general util::Rect. Callers have to convert between the two. Dc should take util::Rect directly, with no change in drawing behaviour.

Today Dc::FillRect takes a const DcRect&, DrawText takes a DcRect*, and Rectangle, Ellipse and RoundRect build a DcRect to pass to the virtual On* hooks. Region::Box probably returns one too. I could keep DcRect as an alias of util::Rect, but that leaves two names for one thing. Instead I switch the signatures, the hooks and every caller, including this widget test, to util::Rect.

Before relying on brace initialisation I need to confirm two things. util::Rect must have the same left, top, right, bottom field order. It must also not normalise inverted rectangles: in kMmLoEnglish the tests pass a negative bottom such as {0, 0, 100, -100}, and that has to arrive unchanged. The existing pixel checks pin this down. Here, the red square must still land at the dpi/10 device offset after SetWindowOrg(-10, 10). The hatch, pattern, clip, PDF and recording expectations must likewise stay identical.